The atom set's copy check quietly treats an empty set as "goes with the copy", which is really a policy of the constraints and restraints that own it. I want the set to answer only whether a copy holds its members, with each owner stating its empty-set rule itself.

Today `ShallowCopyOK` in `FixedAtomConstraint` defers entirely to `m_atoms.GoesWithCopy()`. That returns true when the set is empty, and otherwise returns true when `TreeNode::IsInsideCopy` holds for some member. The empty case is a decision about whether an owner without atoms travels with any subtree. Burying it in the set's query hides it from the owner and makes the name misleading. The header comments also tie that case to framework records. I will keep this as a rename-and-move that does not change behaviour.

I will rename the set's method to `AnyMemberCopied` and drop its empty-set branch. Each owner's `ShallowCopyOK` then becomes `GetSize() == 0 || AnyMemberCopied()`. `HarmonicAtomRestraint` gets the same treatment. Any other caller of the old name probably needs a look, since it loses its empty-set behaviour. The class comments lose the "copied as it is" clause, and the inline comment now says "without atoms, with any subtree". A test should pin two things: an empty owner is still copied with an unrelated subtree, and a non-empty owner is copied only when one of its atoms is inside the copy.